The edit fuzzer feeds arbitrary bytes to the four movie edits (delete a stretch, insert the movie into itself, split, merge with itself), but it only catches crashes. If an edit reports success yet writes a file that is not an FMR movie, the fuzzer says nothing. That broken output is exactly what a later edit, or the editing tool, would then reject or mishandle. So the fuzzer should treat it as a failure: whenever an edit succeeds, every file it wrote must again be a valid FMR movie, and a clear message should name the offending file.

Right now RunEdit calls RemoveFrames, InsertFMRSWFFile, SplitSWF or MergeSWFs, depending on ZU_FUZZ_EDIT, and throws away the ZuErrorCodeEnum each one returns. Each output path is built inline from folder.File(...), so once the call returns nothing still holds the path to look at. The fuzzer therefore checks only that the edit neither crashes nor trips a sanitizer. It never checks that a successful edit produced a usable movie. Yet the point of the edits is that their results can be edited again.

I plan a small helper that takes the result code and the list of written paths. If the result is not kZuSuccess it does nothing, because a rejected input owes us no output file. Otherwise it opens each path as a ZuFMRTavoFile and asks IsValidFMRSWF. When the answer is false it prints the path to stderr and calls abort, so the fuzzer records a crash together with the input that caused it. To support this I compute "out.swf" once, before the switch, for delete, insert and merge, and "one.swf" and "two.swf" inside the split case. The split case gets its own braces so the two locals are scoped to it. Split must check both parts, since either one can come out broken on its own.

I reuse the same validity test the edits themselves apply, not some looser check such as "the file exists", because that test is what decides whether a later edit accepts the file. A split can probably succeed even when one part is very short, and that part still has to pass. No separate test has to change here. Running the fuzzer on its corpus for each edit is what exercises the new check.